The process layer is written for POSIX only, so the tool cannot start programs on Windows. Windows receives one command-line string per program, not a list of arguments. Each argument therefore has to be quoted so that the started program's C runtime reads it back unchanged: blanks, quotes, backslashes and empty arguments included. These quoting rules must be testable on every platform, not only on Windows. The process header has also grown into a catch-all of job, elevation and inspection helpers. It should go back to running, starting, waiting for and ending programs.

Today the process header declares much more than running programs. It has runCommand, the Runner seam, startProcess, waitProcess, killProcess and signalReload. It also holds isProcessAlive, processUsage with its ProcessUsage struct, childProcesses, processCommandLine, killProcessesUnder, the Job class with its pimpl, isElevated and elevatedCopyCommand. The POSIX source behind it carries its own child table, reaping, environment building and the Job spawner thread. All of this is tied to POSIX, and porting it means touching one large unit for unrelated concerns.

First I split the header by concern. Job moves to its own header, elevation to another, and process inspection to a third. The tests will include platform/job.hpp, platform/elevation.hpp and platform/process_info.hpp. isProcessAlive and killProcessesUnder probably belong in the inspection header, but I still need to check where each one lands. The header no longer holds the unique_ptr for Job, so <memory> can go. The POSIX child table, decodeStatus, reapChild and the prepare step move into a shared spawn_posix helper, so the process source and the job source both use one reaping table. That keeps the per-pid reaping rule, never waitpid(-1), in one place. The file helpers also move from core to platform. writeWholeFile then takes a path and perms and returns a Status, and gains replaceFile. Every caller of the old core/files.hpp needs updating, and the Errors test that lived in the files test moves elsewhere.

What stays here is the run/start/wait/kill surface. killProcessTree gets its Windows meaning written down: on POSIX the process group, on Windows the job of its own the process was started in. signalReload is documented as an error on Windows, since Windows has no SIGHUP, which is better than pretending it works.

The new piece is windowsCommandLine(program, args). I keep it pure and compile it on every platform rather than hiding it in the Windows source. That way its quoting is checked by the normal test run on Linux, and a bug there would otherwise stay unseen until a Windows user passed a path with a blank in it. The program name comes first and is quoted by the same rules, because paths like C:\Program Files\php\php.exe contain blanks.

The rules are the ones the C runtime undoes. An argument with no blank, tab or quote, and not empty, goes through as-is, backslashes included. An empty argument becomes "". Otherwise I wrap it in quotes. Backslashes that precede a quote are doubled and the quote gets a backslash. Trailing backslashes are doubled before the closing quote. A run of backslashes not followed by a quote stays as it is. Characters like ' and & need nothing, because no shell is involved.

The test should pin down these cases exactly: no args, plain args, the empty string, blank and tab, embedded quotes, a backslash-only path, a trailing backslash inside a quoted argument, two backslashes before a quote, and shell metacharacters left untouched. It should also check a program path with a blank. Separately, windowsElevatedCopyCommand should build the powershell Start-Process line with -Verb RunAs. It should double single quotes in paths, as in O''Neil, so that a name with an apostrophe cannot break the PowerShell string.